The command that saves one harvest year handles a missing data folder or a missing year differently from the other CLI commands: it exits with 1 and its own message. Every command should report these failures with the same wording and exit code, so scripts can rely on them.

Right now this command calls cli::useDataFolder and returns 1 if that fails. It then builds the store, calls setDataDir and LoadAll, and checks HasYear. If the year is missing, it prints its own "Erntejahr … nicht vorhanden" message and returns 1. The sibling commands repeat the same sequence with small differences. Most return cli::ExitData, and one checks the folder with QFileInfo by hand and ends its message with a period. So the behaviour drifts from command to command. I want one shared helper, cli::openYear, declared in store_access.h. It opens the folder, loads the store, finds the year and hands back the TOSchlaege pointer. It returns a non-negative exit code on failure and a negative one on success. The commands that then look up fields can share a helper for that step too.

Here I only need the failure path. The jahr pointer goes unused. SaveYear still decides whether the command exits with 0 or 1. On a missing folder or year, the exit code probably changes from 1 to whatever the helper returns, likely cli::ExitData. I need to check whether any script depends on the old 1. A test should pin down two cases, a nonexistent data folder and a missing year, each with its exit code and its message.